Code throughout the program opens transactions straight on the SQLite library's handle, taken from `Database::db()`. This ties every caller, including the reference-data import, to one engine. Database access should go only through the program's own database layer, so that other engines can stand behind it.

Right now `load_reference_rows` and `import_reference` build `SQLite::Transaction` objects from `ref.db()` and `work.db()`. That reaches past `Database` into the SQLiteCpp connection. The header is being rewritten as an engine-neutral class with its own transaction and statement types, and failures are thrown as DatabaseFailure. `db()` is going away with that rewrite, so these calls have to move to the project's `Transaction`, which is built from the `Database&` itself. The same swap is happening in the schema, cleanup, sites, frame and validation-run code.

The transaction logic itself must not change. Reference rows load under two transactions, one on each database. In `import_reference`, when the table lives in the reference store, the rows and `record_load` commit together. Otherwise the working-database rows commit first and the load record goes in a separate transaction on `ref`, so a record never names a load that did not happen. A test should check both paths. It should also check that an exception thrown before commit leaves no rows and no record, which means the new `Transaction` still has to roll back when it is destroyed without a commit.